There is no way to give a view a child from a description made at run time. The view-drawing tool has to build view records by hand, and a text that describes no view is dropped. Run-time text should build children like resource descriptions do, with plain text falling back to static text, so tools and hosts need not copy record layouts.

Today children come from SViewRecord descriptions. The view-drawing tool fakes one itself: it parses "H,V,W,H[,GRIPS]:TEXT", fills the frame as top, left, bottom, right, sets type 8, stores the length in a uint8_t, and rejects texts over 255 characters. It also hangs the children under a "Background" root from NewCustomView and sets that root's frame by hand. I want this on CPlugInView so every caller shares one path. The view gets a way to set its size, giving the frame (0, 0, height, width). It also gets a call that builds a child from a run-time text, with "`" read as a double quote because a literal quote is awkward inside such a text. A text that describes no view becomes a static text.

The call returns null when nothing is added, either from lack of memory or from a text over 255 characters, which is the same limit the length byte forces. An inset variant, one pixel narrower and lower, returns a bool. For the fallback to work, the keyword map probably has to know "StaticText" (and "Picture"). The tool switches to a root without resources. Tests should pin down the 255 limit, the backtick conversion, the static-text fallback and the SetSize frame order.